Undoing a rename over a folder tree breaks when the batch also renamed one of the subfolders. The undo record keeps each path as the tree was before the apply, but once "sub" has been renamed, its files now sit below the new folder name. The undo looks for them at their old paths and cannot find them. Crash repair of such a batch has the same problem. The undo question can also show the user a path that no longer exists. Undo and repair should find every file where it is now, and should restore the tree, the folders included, exactly as it was.

Today `undoMoves` builds its batch straight from `record.currentNames()` and `record.oldNames()`. It uses those same names to ask `m_identities` which file sits at each name and to report rows whose file has changed. Over a tree with a renamed folder row, a path like "sub/a" in the current column no longer names anything. The file is at "renamed sub/a". So identity checks miss, the moves fail, and the reported paths mislead the user.

The record should answer this question itself, so I give it `pathsNow()`. It collects which folders the apply renamed, then rewrites both columns below the folders' present names. When no folder moved it returns the columns unchanged, so a flat batch behaves as before. `undoMoves` then uses those paths everywhere: identify, changed, from, to. `question()` uses them too. I rely on the planner to order moves by depth from the current-side paths, deepest first. Entries inside "renamed sub" then go back before "renamed sub" itself returns to "sub". That is why the old paths must also be read below the present folder name: at the moment those rows move, the folder has not been renamed back yet. Whether the planner actually derives depth from the right column is worth a quick check.

Repair needs its own fix. In `repairMoves`, `state.current[row]` is where the file was found, possibly under an already-renamed folder. The journal's target, however, carries the folder as written in the plan. Comparing the two directly makes a done row look undone, and it produces a move into a folder path that may not exist. So I take the folder part of `current` and append only the last component of the target. The comment explains why: the folder may have been renamed before the crash. For a name without '/', `lastIndexOf` returns -1, so the prefix is empty and the whole target is kept. Flat batches are therefore unaffected. The `current.isEmpty()` check still skips rows that were never found. Computing `targetNow` before that check is harmless, because on an empty `current` the result is just the target's last component.

Tests should run the undo through `pathsNow()` rather than the raw columns. They should mix in a folder row for "sub" whose new name is free, differs only in case ("SUB"), or is taken so the folder stays. The contents comparison then has to look inside both "sub" and its new name, and undo must restore the tree byte for byte.